The IdentifyPoints unit tests check the exact bytes appended to "DistOut.txt" across two runs. That same behaviour is already covered by the golden measure_points scenarios, which also cover values, texts, cancels and failures. Keeping a hand-written byte string in the unit test duplicates the scenario and means every formatting tweak has to be fixed in two places. The wanted result is that the two-run file output is checked in one place only, the golden scenarios, and that the unit-test header comment says so.

The test fixture today has a FileOutputAppendsOneBlockPerRun test. It seeds "DistOut.txt" with "earlier\r\n" and runs IdentifyPoints twice, first with flags(1, 1, 0) and then with flags(0, 0, 0). It then compares scratch.outputFile() with one long literal and checks that the sheet has no cells. Only this test uses the pickSecondPoint helper, which picks world (99, 201, 10), or user (-1, 1, 0).

The file's header comment already hands value placement, texts, cancels and failures to the golden scenarios in tests/scenarios/measure_points_*. The appended-block behaviour fits there too: a golden file records the whole output, so it is a better fit than an escaped string in C++. I will remove the test and pickSecondPoint, which would otherwise be unused. I will also extend the comment so it names the blocks two runs append to "DistOut.txt" as scenario-covered, and readers know where that check lives now. Rewriting the literal or adding a helper to build it would keep the duplication, so I am not doing that.

Before I remove anything, I still need to confirm that a measure_points scenario really does two consecutive runs against a pre-existing DistOut.txt. If it does not, one has to be added in the scenario tree; that part is outside this file. I should also check whether the std::ofstream use, and therefore the fstream include, is still needed by any other test here. The remaining tests, such as EveryCycleFetchesUtilityAgainAndTranslatesFromWorldToUser and the no-spreadsheet case, stay as they are.